The licence-page tests are harder to read than the behaviour they check. They use a small struct and a lookup function for the expected button states, a helper that searches a vector of lines, and long runs of one-field assertions for picture position, title text and dialog contents. A reader has to jump between helpers to see what a page should look like. I want the same checks stated compactly, with each expectation visible where it is asserted, so the tests read as a specification of the pages. This fits the tightening already under way in the other test files.

Today the button test walks several move paths made of "+" and "-". It builds a script of clicks on cbo_Weiter and cbo_Zurück and reads Lizenz_Seite. Then it asks Erwartet(seite) for a Knoepfe struct and compares four availability flags one at a time. The rule behind Erwartet is simple: back is off on page 0, next is off on page 5, accept is on only on page 5, and decline is always on. That rule fits in one expression next to the assertion, so the struct and the function can go. I compare a std::array of the four actual flags against a std::array built from seite != 0, seite != 5, seite == 5 and true. GoogleTest prints both arrays on a mismatch, so the failure still shows which button is wrong, with the path streamed after it. The two bound assertions on seite become a single ASSERT_TRUE on the range, because the array expression only means something for pages 0 to 5. The path list can be a braced list iterated directly instead of a named array.

For text content, the current code collects printed lines into a vector and scans it with Enthaelt. I make Zeilen return one string that joins the lines with a newline, and then plain find against npos does the job. I thought about keeping the vector and writing the search inline with std::any_of, but that is wordier than what it replaces. The joined string has one catch: a needle could match across a line break. None of the searched fragments contain a newline, though: the warning text, "Lizenzvertrag", the closing " installieren." line and the agreement title. So a match can only fall inside one line, as before. The leading spaces in needles such as "  WARNUNG:" still matter, because joining does not change the text within a line.

Several groups of field checks collapse into one comparison each. The picture's x and y become a pair compared with (20, 20). The heading's text, bold flag and size become a tuple compared with "Vorkwerk-Gruppe", true and 14. std::tuple compares element-wise, so a std::string against a string literal still compares contents. In the conflict-dialog test, op, title and text are joined with "|" and compared with one expected string. The window checks, Win_1 not open and Win_3 zero, are folded into one EXPECT_FALSE on their disjunction. These merged forms give a coarser message on failure, but the printed values are still enough to see what went wrong.

The agreement-layout test keeps its loop that looks for the red bold title piece. It just iterates the Output of tb1 directly instead of binding it to a local first. Its check that the title line is thirty spaces plus the heading stays unchanged.

I need std::array and std::tuple, so both headers are included. Nothing outside the tests depends on Knoepfe, Erwartet or Enthaelt. They are local to the anonymous namespace, so removing them touches nothing else.

What the tests must still pin down is unchanged. The button state must follow the page however it was reached, including paths that overshoot either end. The welcome page must be fully redrawn on return, with the old agreement lines gone and the warning back. Page 1 and page 5 must show their own content. The conflict dialog's exact wording must hold, and the setup must close when the normal edition is already installed.